The test resolver can only answer a slow test name with the single loopback address, or with "no such name". That leaves no way to test how a session behaves when a host name resolves to more than one address. I want a reserved name ending that resolves to two loopback addresses, 127.0.0.2 first and then 127.0.0.1, in that fixed order. With it, tests can check when a connection moves on to the next address.

Today the preloaded getaddrinfo delays and logs names ending in ".slowdns.test". It returns EAI_NONAME for those ending in ".nx.slowdns.test" and hands every other one to the real resolver as "127.0.0.1". I will add a third kind, ending in ".two.slowdns.test", checked after the nx case. For it I will not build addrinfo nodes by hand. I will ask the real resolver twice, for "127.0.0.2" and then for "127.0.0.1", with the caller's service and hints. Then I link the second list onto the tail of the first. Every node then comes from the system's allocator, so the caller's freeaddrinfo should free the joined list node by node, as it probably does for glibc.

The hints may leave the socket type open, so one address can give several entries. That is why I walk to the real tail and do not assume a single node. If the second lookup fails, I free the first list and return the error. The header comment needs the new rule too. The test should give the relay a port on 127.0.0.1 and either leave 127.0.0.2 closed or serve a refusal with error 1040 there. With 127.0.0.2 closed, the session should reach the relay once. With the refusal, the open should fail and the relay should see no connection.